The app's file-drop event still carries its dropped file paths as Boost filesystem paths. That makes everything that handles drops depend on Boost for nothing more than a path type. Dropped files should arrive as standard library paths instead. Their names must still be read as UTF-8 whatever the process locale is, and a name that is not valid UTF-8 must still be refused the same way.

Right now the event header includes the Boost path header only for `FileDropEvent`. The constructor, `getFiles`, `getFile` and the `mFiles` member all use `boost::filesystem::path`. I switch all of them to `std::filesystem::path` and include `<filesystem>` in place of the Boost header. The accessor names and behaviour stay as they are, so callers need to change the type they spell out. In `FraglumeApp::fileDrop` that means the type of the loop variable. Whatever code builds the event from the platform's drop notification also has to construct standard paths; that still needs a look. The Boost filesystem dependency can probably go from the build once nothing else uses it.

The catch is how the name is converted. `fileDrop` currently calls `toWide(file.string())`. With the standard path, `string()` on a platform with wide native paths converts through the locale, which breaks the rule that drop names are UTF-8. `wstring()` would consult the locale too. `u8string()` does not: it hands back the bytes unchanged where paths are narrow and UTF-8 where they are wide. It returns a `std::u8string`, so I reinterpret its data as `char` before passing it to `toWide`. A name that is not UTF-8 should still throw inside the existing try block and print the same "Failed to compile the shader" line. A test should drop a non-ASCII UTF-8 name under a non-UTF-8 locale and check `job.name`. It should also check that an invalid name still produces that line.